Today each link picks how it waits from a fixed mode value: blocking or event-loop. That value is passed in when the link is built and each link holds its own waiting helper. The mode list is closed, so no other wait strategy can be plugged in, and callers cannot share or substitute one. We want the caller to supply the waiting behaviour itself, so GUI, command-line and test builds can choose or supply their own without touching the link classes.

In this GUI entry point, `main` builds the shared `PortLink` with `WaitMode::EventLoop`. `PortLink` stores the mode and passes it to `MakeSignLink`. The serial and network links each build their own `LinkWaiter` member from that mode. I am replacing the enum with a `Waiter` interface that links take by reference, so the strategy is a real object the caller owns. I prefer this to adding more enum values, because an enum keeps every strategy inside the link code. With the interface, callers can pick a concrete waiter per program, and tests can run the same suite against each kind.

Here I create an `EventLoopWaiter` as a local just before `link`. Since the links keep a reference, the waiter must outlive them. Declaring it first means it is destroyed after `link`, which matters because `~PortLink` calls `ClosePort`. The same ordering rule applies wherever a waiter is held as a member: the test fixture, and `CommandLink`, where `BlockingWaiter waiter` is declared before `port`. Tests should run the serial link under both waiter kinds, and should check that an event-loop wait keeps timers firing and that `Abort` ends a wait promptly.